The watch app, dunvel-watch, cannot record what happens during a quiz night, so a session cannot be kept for replay or inspection afterwards. Users want a --record FILE option that appends one JSON line for each frame received, each host connection, tap, command, haptic and screen change. It has to work the same way whether the app runs headless with log output only or draws frames and a window. A recorded night can then be replayed and compared later.

At present runApp picks between two runners. When there is no window and no frames folder, it builds a LogHapticEngine on the log stream and hands it to a HeadlessAppRunner, which prints one line per screen change and one per haptic. In every other case it fills in FaceAppRunner::Options and runs a FaceAppRunner. Neither path knows about a recording. watchMain is about to own a RecordingWriter and hook the link traffic and taps into it, but haptics and screen changes live inside the runner, so runApp needs to take the writer as well. I'll pass it as a nullable RecordingWriter*, so that when --record is absent nothing changes.

On the headless path I wrap the logging engine in a HapticRecorder, so each haptic is still logged and also recorded. I hold it in a std::optional and bind a HapticEngine& to either the recorder or the plain logger. That keeps a single runner construction and avoids wrapping every run in a recorder. For screen changes, HeadlessAppRunner gets an onScreenChange listener. Its comment says to set it before start, and setting it right after construction, before appMain starts the runner, satisfies that. I put the wiring in a small recordScreenChanges function at namespace scope, outside the anonymous namespace, so the test that plays a recorded night can do the same thing. On the face path I just set faceOptions.recording. FaceAppRunner has to honour it, and I still need to check that it records haptics and screens the same way.

Lifetimes matter here. The recorder and the runner live only inside runApp, but the writer outlives the loop in watchMain. The test should pin down that a recorded night contains screen lines and haptic lines next to the traffic, in order.